Each calculator window needs to remember the plate, material, parts and gap that were last chosen in it, and show them again when the window is opened the next time. Today these choices are lost, so the user has to enter them again at every run. Each window should keep its own values, so a choice in the cone window does not change the elbow window's. If the stored values have been edited and no longer read as a valid plate, the window should fall back quietly to the first-run defaults rather than fail.

ProgramSettings already keeps the template layout in an INI file through QSettings, under keys like "szablon/papier" and "szablon/zakladka_mm". There is nothing yet for the plate texts. The calculator window will call plateTexts with its name key when it first paints, and will call setPlateTexts when the dialog gives a new choice. So I need a getter and a setter, both keyed by window.

I'll keep all four texts (plate, material, parts, gap) as strings in a per-window group: "arkusz_" plus the window key. Inside it the keys are "arkusz", "material", "czesci" and "odstep_mm". A small table of member pointers paired with key names lets the reading loop and the writing loop share one list, so they can't drift apart. On reading, I start from a default core::PlateTexts and only overwrite a member whose value is valid. I then run the result through core::readPlateTexts. If its settings are empty, I return a default PlateTexts whole rather than mix the stored texts with the defaults. That keeps the rule "an unreadable file reads as the first run", the same rule the existing out-of-range settings test uses. Storing the texts, not parsed numbers, keeps what the user typed, such as "7,2".

A test should pin down three things. Two windows keep separate values across a fresh ProgramSettings instance. A window key never stored gives the default PlateTexts. A stored plate of only one side, like "1250", reads back as the default.